The custom color helpers crash when a component editor has only one color combo and passes no secondary combo. Both applying the stored custom colors and running the customize-colors dialog should work with a single combo, updating just the primary one.

QxApplyCustomColors and QxCustomizeColors both take a primary and a secondary TQxColorCombo. Each fills the primary, then copies the same entries into the secondary without checking it. That assumes every caller has two combos. An editor with a single color selector (text color but no background, for example) can only pass a null secondary, and it then dereferences null right after the primary is set. The smallest fix is a null check on secondary before each AssignColorList call. The other choice would be a separate single-combo overload, but that would repeat the holder lookup and dialog logic for little benefit. Behaviour with both combos stays the same.

Primary is still required. In QxCustomizeColors the holder is saved from primary->ColorEntries(), so persistence does not depend on the secondary. I also need to check that callers meant to pass null really do so. A test should call both functions with a null secondary, once with stored colors and once with none. It should confirm there is no crash, that the primary gets the list, and that the holder still receives the colors. The two-combo case needs coverage too.